The document class still exposes all its settings as public data members: current line colour, fill colour, fill flag, line width, snap flag, extent and the rest. Tools, objects and tests read and write them directly, so any code can change document state without the document knowing. The goal is to put these settings behind the document's own interface and make every caller, including the shape tool tests, go through it. Tests must keep checking the same behaviour: drawn shapes pick up the current attributes, measure shapes keep their own, and snapping stays on after a snapped drag.

Right now the shape tool tests poke CArdoDoc directly. They set m_crLine, m_crFill, m_bFill and m_nLineWidth before drawing, set m_bSnap to 1 before the grid test, and read m_bSnap back at the end. The document header is moving those fields out of its public section. Stored settings go behind accessors such as Extent, and a StoredSettings/SetStoredSettings pair covers everything the file stores besides the objects. The current drawing attributes and the snap flag become private state with named getters and setters. Once that happens, these tests stop compiling, so they have to move to the new calls: SetCurrentLineColor, SetCurrentFillColor, SetCurrentFill, SetCurrentLineWidth, SetSnap and Snap.

I'm keeping the tests' meaning exactly as it is. The first test still checks that each shape command draws with line colour RGB(9, 8, 7), fill RGB(1, 2, 3), fill on and width 35, and that the tool stays active. The measure test still sets only line colour and width, and expects the dimension shape to keep its own defaults. The snap test still sets snap to 1, which the comment describes as 20 units against pixels 21 units apart. It still checks that every corner is a multiple of 20, and it still expects the flag to read 1 afterwards. That last check matters because the selection tool saves and clears snap while it works and restores it later. The test should confirm that this round trip, now done through SetSnap and Snap, leaves the document's flag untouched.

I'm only switching access paths here, not adding new behaviour. The same rewrite has to happen in the polygon tool tests, the base object tests and the selection tool, which now reads snap through Snap() and the extent through Extent(). Any other direct readers of these fields probably still need a look.